Adding a schedule to the favourites by double-clicking it feels slow and inconsistent. The "has been added to your favorites" notice appears only after the favourites file has been rewritten, so a slow disk holds it back. If the write fails, the user sees only the failure box and never the notice. I want the notice to appear straight away. The file should be rewritten only after the notice closes, however it closes, and a failed write should be reported in its own box after the notice. The favourites list should show only what actually reached the file.

Right now `schedules::addFavorite` reads the favourites file afresh. If the title is already there it calls `showAlreadyFavorite`. Otherwise it hands the title to `lists->addFavorite` with a callback that takes a `written` flag. Only when that flag is true does the callback call `showFavoriteAdded`, and it then refreshes the list either way. So the notice waits on the write's result. Because the write is queued and answered later, the acknowledgement is tied to disk speed. On failure the user gets just the "File Write Error" box.

I could keep the write first and show the notice unconditionally from the callback. That still ties the notice to the disk, and it would put the "added" notice and the failure box in an order that depends on when the write answers. Instead I'll call `showFavoriteAdded` first. It runs a modal box, so the write is not queued until the notice has closed, whether by OK or some other way. The callback then only calls `updateFavoriteList`. The list still reflects the file, so a failed write leaves the title out of the favourites tab. The already-favourite path stays as it is. The failure path now produces two boxes in a fixed order: the notice, then the report from `reportFailure`.

The tests have to follow. I want one test that pins the ordering directly. It plants schedules plus an existing favourite ("Glaze") and records the file bytes. While the notice is up, it checks that any writes queued earlier have been answered and that the file is still byte-for-byte unchanged. After pressing OK and waiting for queued writes, the file should hold "Glaze" then "A.B", and the tab should show both in that order. That catches a write that slips in before the notice closes.

The existing failure test, where a folder sits at the favourites path so the rename cannot succeed, now expects two boxes. I'll answer the notice and, from its handler, arm the answer for the failure box, which `answerNextBox` probably needs to accept as a follow-up action; I'll check it does. The test should assert the notice text "Schedule A.B has been added to your favorites", the failure title and informative text, and an empty favourites tab. It gets renamed to say the failure is reported after its notice.